The error messages that cwBackups::keep returns when it cannot keep a backup copy are fixed English. They cover a file that cannot be read, a folder that cannot be created, and a file that cannot be written or copied. Translators cannot reach them, so a localized build still shows English when backups fail. These messages should be picked up for translation like the rest of the application's user-facing text, and their meaning and placeholders should stay the same.

Right now keep() builds its failure strings with QStringLiteral and fills in the path, folder or copy name with arg(). The function returns an empty QString on success or when nothing needs keeping, and it returns a message on failure. Each message probably reaches the user as-is. Because the literals are never wrapped, lupdate never sees them. The same gap exists in the other message and menu text across the app that is being converted in this pass.

cwBackups is probably not a QObject, so tr() is not available. The straightforward route is QCoreApplication::translate with a fixed context of "cwBackups", plus the QCoreApplication include. That matches the contexts used by the other free-function sites, such as "cwRepeatEntries" and "cwYearFileMerge". It also avoids turning the class into a QObject just to get tr(). Each source text must keep its placeholders in order, because the arg() calls stay chained after translate. For the two-argument messages, translators also need to be free to reorder the placeholders, which arg() already supports. The success paths still return an empty QString, and the control flow does not change. Code that checks whether the returned string is empty is therefore unaffected.

A test should pin that each failure still returns a non-empty message that contains the offending path. A useful case is an unreadable source file or a folder that cannot be created, run with no translator installed. In that case the text should be identical to the English text it produces now. Any test that compares the exact wording should keep passing. After this, I still need to rerun lupdate so the new "cwBackups" context appears in the translation files.